Searching across all scripts treats the term as Windows-1252 bytes. A term with characters such as é or ж then misses matches in UTF-8 scripts and in unsaved edits, and results from different scripts show garbled text. Terms should match as characters in every script's own encoding, unsaved text included, and every result line should read correctly.

Right now StartScriptGrep turns the typed term into ANSI bytes with TypedAnsiBytes and passes those bytes to TGrepThread. The term history and the prompt text also go through AnsiToUnicode. The bytes for é in Windows-1252 are different from its UTF-8 bytes, so UTF-8 scripts cannot match, and a character like ж has no Windows-1252 form at all. I'll keep terms as UTF-8 text, decode the word at the caret through the editor, and give the thread a character term so it can match in each script's encoding. The unsaved lines of a modified view must carry their editor's encoding as well.

The results list is shared by all scripts, so I'll make it UTF-8 throughout. An ANSI line with non-ASCII bytes gets converted, and its match start and length are recomputed from the converted prefix and match. Otherwise the highlight would drift. The caption may be a UTF-8 term or a Windows-1252 script name, so it needs detection. The test pins results across both scripts, the list's encoding, and typed Cyrillic found in unsaved text.